Tests switch the runtime's virtual clock on and off by hand. Some paths turn it on and never turn it off, so the real clock can stay replaced for later tests or runs. Every test that needs the virtual clock should have it for exactly its own scope and no longer.

Right now the fixtures in the browse-modes test call rt::set_virtual_clock(true) in SetUp and set_virtual_clock(false) in TearDown. Several other helpers, such as run_on_scheduler and the FrameworkClasses run, turn the clock on and never restore it. The import_source and convert benchmarks do restore it, but only when control reaches their last lines. Because the flag is global, any miss leaks into whatever runs next. I want a guard object in rt/thread.h whose lifetime covers the switch, so the fixture only holds a const rt::VirtualClock member. That is cleaner than adding the missing false calls, which would keep the same fragility. In BrowseModesTest I keep SetUp for remove_sample_files and drop TearDown.

One edge case: the guard must exist before anything that depends on the clock. As a member it is built before SetUp runs. Nested guards, such as a helper-local one inside a fixture that already holds one, probably need to restore the previous state rather than force it off. I still need to confirm that in the guard's implementation.